When a report's publication fails again and again, the journal only shows the individual failed attempts and the failure notice. It never says, under the report's own name, that the report keeps failing, and it never says when the report is published again. Whoever reads the journal or the system's event log cannot see when a streak of failures started or ended. I want one failure message per streak, giving how many attempts in a row failed and the last error. I also want one OK message on the first successful publication after the streak, giving how many attempts had failed.

Today a publication pass that fails three times in a row writes one failure notice, and the journal records that notice as a MENSAGEM entry. Its subject appears to be "aviso de falha: " followed by the report name. There is no entry whose subject is the report itself saying the report is stuck, and a later success passes silently. Now that journal entries also reach the system's event log through the journal's observer, those two moments are exactly what an operator needs to see there.

I'll raise the failure message at the same point the notice is triggered, the third failed pass in a row. Its detail will start with "3 tentativas seguidas falharam; a última: " followed by the last error. Further failures in the same streak must not repeat it. Logging every failure would flood the event log, and the individual attempts are already journaled anyway. The recovery message goes out only on the first success after a streak. Its count covers the whole streak, not just the threshold, so after four failures it reads "publicado novamente, depois de 4 tentativas seguidas com falha". After that the streak is over, so the next streak is reported again.

The new test fails four passes against a folder that does not exist, advancing the clock a minute each time. It then points the report at the published folder and clears dh_proxima_public so the report is due again, and runs one more pass. It expects exactly two MENSAGEM lines, both for "Vendas": one FALHA starting with that failure text and one OK with that exact text. Because the new entries share the MENSAGEM kind, the existing test about a missing e-mail folder would now count extra lines. It has to keep only the entries whose subject is "aviso de falha: Vendas" before asserting on the NM_PASTA_EMAIL reason.